The radio simulator hands reply bytes to the program as soon as they arrive. A real USB serial adapter holds them behind its latency timer, so transfer timings measured against the simulator come out too optimistic. The simulator should be able to model that timer, with its length chosen on the command line.

Today the option parser in ParseArgs accepts --pace, --fill, --band, --memory, --log and the like, but nothing that models an adapter's latency timer. Config now carries a latencyMs field with a default of 0, and PtyRadio passes it into LineClock. The parser still has to read the value, and Usage has to describe it. I'm handling it alongside the other numeric options with ParseNumber, and I'm rejecting anything below 0 or above 255 with the same "bad value for" message the other options use. Zero means no timer, so default behaviour stays as it is. The upper limit keeps the value in a sane range for a timer counted in milliseconds.

The usage text needs to explain the behaviour: reply bytes are held until N ms after the first one arrived, or until 62 are held. It should also say that the default of 0 means no timer. The command-line test should check that "--latency-ms 16" parses to 16, that a default Config has 0, and that "-1" and "x" are both rejected.